When the login is cancelled, or fails elsewhere in start-up, the program should end outright, with no exit question and no process left running after the window closes. Today only the cancel path in the show handler does this, and it only closes the window. Separately, the navigation bar can be squeezed too narrow and show a horizontal scroll bar.

Right now, when `m_giris` returns false, `FormShow` sets `m_girisIptal` and queues a lambda that sets `m_soruSorulmaz` and calls `close()`. Closing the main window ends the application only if Qt quits on the last window closing, which probably depends on what other windows exist at that point. The logic is also private to this one spot, so a failed login handled elsewhere cannot reuse it. I want a public member that sets `m_soruSorulmaz` at once, so any close that happens sooner also skips the exit question. It then queues both `close()` and `QCoreApplication::quit()`. The work has to stay queued because this runs inside the first show, before the event loop has started, and a direct quit there would be lost. `FormShow` then calls this member and returns, and the header declares it. Call sites for failed logins still need a look.

While I'm in the constructor, I'm giving `navAlan` a minimum width of 230 and turning its horizontal scroll bar off, so the nav groups stay readable. Tests should check that a cancelled login ends the program without asking the exit question.